The CLI `tags set` command writes ID3v2 tags with whatever text encoding the tag object defaults to, and ignores the tag text encoding the user has picked in the app settings. The CLI should follow that configured encoding so its tags match what the GUI writes.

Right now `setTags` builds a fresh `TID3v2Tag`, reads the file into it, and then fills in title, artist, album and the other fields from the command-line options. Nothing ever sets `tag.TextEncoding`, so the tag is written with the class default and not with the encoding chosen in settings. The app probably reads that choice from the settings file elsewhere, and the CLI never does. My fix is to set `tag.TextEncoding` from `core::ReadTagTextEncoding`, pointed at the settings file that `core::AppPaths::ofFolder(".")` resolves. I do this before `ReadFromFile` so the field is in place before any reading or writing happens.

I still need to check two things in the tag code. First, whether `ReadFromFile` overwrites `TextEncoding` with the encoding found in the existing tag. Second, what `ReadTagTextEncoding` returns when the settings file or its key is missing, because it should fall back to a sane default. Resolving the settings folder as "." ties the result to the current working directory, so I should confirm that matches where the app keeps its settings. A test should run `tags set` with a settings file that selects a non-default encoding and check the written frames use it, and run it again with no settings file to confirm the default still applies.